Loading a saved portfolio value history is slower than it should be. A history can hold tens of thousands of points. The load drops points older than the retention window and makes sure the rest are in time order, and today that takes separate full passes over the points even though the file is almost always already in order. The result must not change: the same points are kept, the order is the same, and a file written out of order is still sorted stably by timestamp. Only the load should get faster.

Right now `loadValueHistory` decodes the file, computes `oldest` from the clock minus `historyRetention`, and runs `std::erase_if` to drop points with a timestamp before it. It then runs `std::is_sorted` over the survivors and only calls `std::stable_sort` when that check fails. That is at least two passes over a vector that is probably large. The ordering check happens after filtering, so expired points never count against it.

I want one pass that does both jobs. Working in place, I walk the points, skip any whose timestamp is less than `oldest`, and compact the kept ones forward. For each kept point I compare it with the previously kept element, `std::prev(kept)`, and clear an `ordered` flag if it is earlier. Only kept points take part in the comparison, so this matches the old check on the filtered vector. The move is skipped when `kept == point` to avoid self-moves. After the loop I erase the tail and fall back to `std::stable_sort` with the same timestamp comparator only when the flag is false. Using stable sort keeps points with equal timestamps in file order, as before. Edge cases to cover: an empty vector, every point expired, a point exactly at `oldest` being kept (the test is strict less-than), and equal adjacent timestamps counting as ordered.

I'll put this in a helper so the load function stays readable, and add `<iterator>` for `std::prev`. The JSON point decoding is being made faster as well. Tests should cover out-of-order files with expired points mixed in, files with duplicate timestamps, and an in-order file staying untouched.